When the command-line tool refuses to save a format into a container, the error always says the container "cannot hold" it. Sometimes that is false. Legacy ZYN files have a code for BC1, KTX 1.1 has one for R32 unsigned-int-normalised, and KTX 2.0 has codes for A2B10G10R10, A2R10G10B10, B5G6R5 and R4G4. The tool just does not write those codes. Users then believe the container itself is at fault. The message should tell the two cases apart. If the container's files can hold the format, it should say so, explain that this tool does not write it there, and list the containers the tool does write it to.

Today every container refusal comes out as one sentence: "X files cannot hold F; A, B or C files can." The CLI test file checks this through the full refusal text, which is the requested-format prefix (or the legacy-ZYN prefix) followed by the library's detail sentence. The detail comes from CheckContainerHolds. For a format, that function only asks whether the writer has a code for the format, channel type and colour space. It does not know whether the container's specification has a code the writer never emits. So for cases like BC1 in legacy ZYN, or R32 UIN in KTX 1.1, it makes a claim about the file format that is wrong.

The library is getting a way to ask each container entry whether its files have a code for a pixel format and channel type. It stays null where the writer already writes every code the files have. When the writer refuses but that check says yes, the detail sentence becomes "X files can hold F, but this tool does not write it to them; it writes it to A or B files". I keep the refusal itself. I do not teach the writers new codes here, because making them write those formats needs round-trip testing. The packed-float work elsewhere shows how much that takes. Fixing the wording is the smaller, honest step.

In this test file I add a constant for the shared middle phrase, ", but this tool does not write it to them; it writes it to ", and build the expected strings from it. The test is a CLI one, so each expected line ends with ".\n". The prefix constants and the rule that nothing is encoded or left behind stay as they are. I also update the comment above the test to state the new distinction.

The edge cases are where the line falls. RGBM in legacy ZYN still "cannot hold", since no code exists. R32 UIN becomes "can hold" for KTX 1.1 but stays "cannot hold" for KTX 2.0. A2B10G10R10 in KTX 2.0 is "can hold" in both its UBN and UIN forms. The list of containers the tool writes to differs between them: "ZYN" for the default, and "ZYN, KTX 1.1 or DDS" for UIN. That checks that the listed containers still come from what the writers actually write. B5G6R5 in DDS and R4G4 in KTX 1.1 stay "cannot hold", so the new check must be per container and not per format. B10G11R11 defaulting to UBN stays "cannot hold" in KTX 2.0 and DDS. Those containers have codes for the packed-float version, not for unsigned integers in the same bit fields, so the check has to look at the channel type as well as the layout.

The existing legacy BC1 case changes its expected text. Its container list, "ZYN, KTX 1.1, KTX 2.0 or DDS", stays the same, only reworded. The comment on the r32 ktx case should say that only ZYN writes it, while KTX 1.1 files hold it as GL_RED of GL_UNSIGNED_INT.

The library-level test in the other file already mirrors these cases with its own notWritten helper, and the header comment documents the new sentence. Here the tests should pin the exact wording end to end through the CLI, for each container and channel type pairing above, so that a future writer change that starts emitting one of these codes breaks the test on purpose.